User ID handling and related text paths spend far too much time in ICU on input that is almost always plain ASCII. Every byte goes through ICU to test for white space. Every domain in an email address goes through the UTS #46 ToASCII converter. Callers elsewhere check UTF-8 validity by building a repaired copy and comparing it with the original, and SQLite collation copies both operands on every comparison. This matters for large imports and sorts. Results must stay exactly as they are today, including which domains are rejected. Callers also need a plain way to ask whether bytes are valid UTF-8.

Right now `has_white_space` and `trim` call `code_point_at` and then `u_isUWhiteSpace` for every code point, ASCII ones included. `idna_to_ascii` always opens an ICU UTS #46 converter. `lower_case` already has an ASCII shortcut, written as a hand-rolled flag loop. Outside this file, code that wants to know whether bytes are valid UTF-8 calls `utf8_lossy` and compares the result with the input. That allocates and copies every time, and the collation trampoline copies both sides on every compare. The likely cause of the slowness is this constant ICU and allocation work on data that is nearly all ASCII.

For white space I want one helper, `white_space_at`, that answers ASCII bytes directly and falls back to `code_point_at` plus `u_isUWhiteSpace` for anything else. I have to be careful about which ASCII characters count. Unicode White_Space includes HT, LF, VT, FF, CR and space, so that is `c == ' '` or `c` in the range '\t' to '\r'. It does not include 0x1F or other controls. NEL (U+0085) is two bytes in UTF-8, so it still goes to ICU. Setting `length = 1` for ASCII keeps the `trim` suffix logic correct, because an ASCII last byte has `start == size-1`.

The domain fast path needs the most care, because it must agree with ICU exactly. I only short-circuit when the answer is obvious. That means letters, digits and hyphens only, and labels 1 to 63 long that do not start or end with a hyphen. Labels must also not have "--" in the third and fourth positions, which rules out "xn--" punycode labels that ICU would decode and check. The total can be at most 253 octets, with no empty labels, so a trailing dot or ".." is out. Anything else still goes to ICU, so a rejection never comes from my code. The ICU path keeps producing its own errors. The fast path returns the input lowered to ASCII, which is what ToASCII produces for such input. I could try to reproduce more of UTS #46 by hand, but anything outside plain LDH is rare, and ICU is the authority there.

I'll pull the ASCII lowering into `ascii_lower_in_place`, which serves both the domain path and `lower_case`. In `lower_case` I'll replace the flag loop with `std::all_of` over `is_ascii`, which needs `<algorithm>`.

I'll add a public `is_utf8` in the namespace, declared in the header. It skips ASCII bytes one at a time and hands everything else to the existing `utf8_valid_prefix`. It is invalid as soon as that function reports a valid prefix shorter than the needed length. I should confirm `utf8_valid_prefix` handles a truncated tail, and that it rejects surrogates, overlongs and values above U+10FFFF, as the header comment promises. Callers then switch over. The environment trace flag and comment-header export call it directly, and the collation trampoline uses a small holder that only repairs invalid text.

Tests should compare against ICU directly. That means a table of edge domains: mixed case, "xn--" upper and lower, "a--b" against "ab--c", leading and trailing hyphens, empty labels, a trailing dot, underscores and spaces, 63 against 64 octet labels, and 253 against 254 total. A seeded random sweep over a small alphabet should sit on top of that table. Both must assert that `normalized_email` succeeds exactly when ICU does, with equal output. For white space I'll cover the ASCII controls, NBSP and the ideographic space being trimmed, unit separator not counting as white space, an em space inside a name, and NEL in a local part.